The cutting rack refuses bad input with its own set of fault codes. Every builder that uses the rack-cut root, the pinion flank chooser, the spline shaft and the pair's flank cutter, then passes those codes through a separate translation into the builders' geometry faults. The two vocabularies say nearly the same thing in two ways, and the mapping is one more place to keep in step. I want the rack to report the builders' geometry faults directly, so a refusal reaches the builder as the fault the user will see. The meaning of each refusal must stay the same.

Right now CheckData and RackCutFlank return RackCutFault values. These are PointCountsTooSmall, ToothCountNotPositive, ModuleNotPositive, DataOutOfRange, RoundingDoesNotFit, TipNotAboveForm, UndercutCrossingNotFound and NonFinitePoint. Each builder that calls RackCutFlank feeds r.fault() through RackCutGeometryFault to get a GeometryFault. That function exists only to bridge the two enums. The rack's finer distinctions never reach the user except through that one mapping. So the simplest outcome is for the rack to speak GeometryFault itself and drop both the enum and the mapper.

I give each refusal the GeometryFault the mapping would have produced, save the old DataOutOfRange, which now splits in two. It is worth checking the mapper before I delete it so nothing shifts. Point counts below 2 and 1, angles outside their range, a negative rf* and non-finite inputs all become DataNotFinite. The name is a little broad for point counts and angle ranges. I leave a comment on CheckData explaining that the pages never produce these values, so they are refused as data the rack cannot take. Tooth count, module and non-finite flank points map one to one.

The old DataOutOfRange also covered a dedendum past the reference radius, where rack.hTip is not positive. I split that case out as RootFilletsCross, because there the neighbouring roots meet at the centre. A rack tooth that comes to a point before its tip line, where rack.rho is not non-negative, becomes RackRoundingNotFound. Two cases both mean there is no involute left below the tip: the tip circle not above rForm, and FindFilletEnd not finding the crossing. Both become ActiveProfileUndefined. I keep every check in the same order and touch none of the geometry, so only the reported value changes.

Beyond this file, the header drops the RackCutFault enum and includes geometry_fault.h. RackCutFlankResult becomes Outcome<RackCutFlankCurve, GeometryFault>. A comment there lists which conditions give which fault, since the enum's per-value comments go away. The rack-cut member header loses RackCutGeometryFault and its comment about turning refusals into faults. Its source file probably holds the mapper's definition, which needs to go as well. The three builder call sites pass r.fault() or cut.fault() straight through. I also need to look for any other user of RackCutFault or of the mapper, including the tests.

Tests should pin each refusal to its new fault. That means accPer of 1 and accEv of 0 give DataNotFinite, and a right-angle helix, a zero profile angle, a negative rf* or a NaN in any checked field also give DataNotFinite. A zero tooth count gives ToothCountNotPositive, and a zero or infinite module gives ModuleNotPositive. A dedendum beyond the reference radius gives RootFilletsCross. A rack whose tooth points before the tip line gives RackRoundingNotFound. A tip diameter at or inside the form circle gives ActiveProfileUndefined. Finally, a builder refusing through the rack should report the same fault it reported through the old mapping, save for the old DataOutOfRange cases.